The reply-reading tests include a death test showing that the song list and catalogue models abort when filled off the GUI thread. It needs its own thread-safe death-test style and a Wine exception. We want it dropped, with the rule still stated in the file.

Today ModelsRefuseToBeFilledFromAnotherThread sets the death-test style to "threadsafe". It builds a SongListModel and a CatalogueModel, then expects a process death when setRows or setContents runs on a std::thread. Under _WIN32 it cannot match the "from a thread" message, because the dying child's output does not reach the parent under Wine, so there it only checks that the child dies. That costs a re-executed child per expectation and carries a platform carve-out, all to guard a rule the rest of the file already relies on. Another test file is also being trimmed, with small tests folded together.

I am removing the test and the <thread> include that only it used. The abort is not meant to be lost as knowledge, so I am moving it into the file's opening comment, next to the point that the models change only on the GUI thread. The model-side check itself is not part of this work. The paint-while-reading test stays the same and still shows that the models are filled on the GUI thread at the end.